Every COM class in the engine has its own hand-written copy of QueryInterface, AddRef and Release, with the same reference counting and interface-matching code repeated each time. This duplication makes it easy for the copies to drift apart or pick up a mistake. Each class should share one implementation of IUnknown and list only the interfaces it actually exposes.

Right now Timeline::QueryInterface checks for a null out pointer and compares the iid by hand. IID_IUnknown and IID_IAMTimeline map to the IAMTimeline* cast, and IID_IAMSetErrorLog maps to the IAMSetErrorLog* cast. Any other iid gets a null out and E_NOINTERFACE. AddRef and Release are the same InterlockedIncrement and InterlockedDecrement-and-delete pair that MediaDet, Xml2Dex, RenderEngine and the filter classes also write out. I want a shared ComObject base that owns the count and provides a QueryTable helper taking an iid-to-pointer list. Each class then keeps only its own table.

Timeline matters because it has two interfaces. Each entry has to keep its explicit static_cast so the IAMSetErrorLog pointer comes from the right base. IUnknown has to keep resolving to the IAMTimeline base so identity comparisons still hold. I also need to check that Timeline's declaration uses the new base, that its refs_ member and its AddRef/Release declarations are gone, and that its destructor is reachable from the base's delete. A test should query IUnknown twice and confirm the same pointer comes back. It should also query IAMSetErrorLog, confirm an unknown iid returns E_NOINTERFACE with a null out, and confirm a null out returns E_POINTER.